The status bar notes get cut off. Some are a sentence or two long, such as the one about the downstream pressure being below 53 % of the air pressure, and in a window of ordinary width the end is lost. The user should always be able to read the whole note. It should wrap onto as many lines as it needs and stay inside the window. The tests also need a shared way to read the notes and to check that they are shown in full. Right now each test file keeps its own copy of the same helpers.

Today the tests read the notes with the status bar's currentMessage(). Each test file keeps its own copies of a notes() and a texts() helper. A transient status bar message is one line and gets clipped, which is why long notes lose their end. The window is moving to a word-wrapped QLabel named "notes" inside the status bar. So the driver has to read that label's text, not the status bar message, and I'll add notesShown() for that. I'll also move the repeated per-field reader into the driver as textsOf(), so the stroke time and rod buckling tests can drop their copies.

To check that a note is shown whole, I want notesNotWhole() to return a reason string, or nothing when the note fits, so a failing QVERIFY can say why. It has three checks in order. First, the label must be visible. Second, its contentsRect() must be at least as tall as the text needs when laid out at that width. Third, the label, mapped into the window's coordinates, must lie inside window.rect(). For the height I lay the text out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere. That breaks between words, and inside a word only when the word alone is wider than a line, which is probably the wrapping the label itself uses. I add up the line heights and round up with std::ceil, so a fractional last line never passes by truncation. I use contentsRect() rather than the full geometry so that margins don't count as room for text. If the label is missing, notesLabel() stops with qFatal: every later comparison would be meaningless, so there is no point going on.

Another consequence is in stateOf(). It collects the text of every QLabel in the window as a caption. Once the notes live in a label, the captions would change with every action, and any test comparing window states before and after would break for the wrong reason. I'll skip labels whose parent widget is a QStatusBar. I use the parent type, not the "notes" object name, because anything in the status bar is transient by nature. That relies on the status bar adopting the widgets added to it, which it probably does, but it still needs a look.

Tests should pin down two things. First, notesShown() returns exactly the expected note after calculating, including the long choked-flow note and the new digit-grouping and too-small notes. Second, notesNotWhole() returns empty for long notes across the panels, so truncation or overflow past the window's edge shows up as a clear failure.